The multipart unit tests do two jobs. They check how a body is cut into name/value pairs, and they also check what each uploaded file stores: bytes, MIME type, length, the trimmed file name, and the U-prefixed generated name. They check the storage only through the fake database's recorded insert statements, which says nothing about what a real server keeps. The stored-file checks should live with the tests that run against a real server and with the bodies real clients send. This file should keep only the parsing, odd and malformed cases, and bodies read in pieces.

Today the Multipart fixture extends request_test with an inserts() helper. The helper collects every recorded statement whose text starts with "insert into". Two tests depend on it. One posts a field, a GIF-typed file with several Content-Type headers, another field, and a text file. It then reads the image, mime_type, length and file_name values out of the first execution of the first insert, and the image and mime_type values out of the second. The other posts a token-named field and a file whose Content-Disposition comes after other headers, and it checks the stored image, mime_type and file_name values. Both tests also script IMG_SEQ outcomes so the generated names come out as U0000007.gif, U0000008.txt and U0000009.txt.

My problem with this is that it tests storage by how the mock records binds. It does not test what a server ends up holding. The document store and generic-args tests are losing the same kind of check, with a note pointing at tests/pg/args_pg_test.cpp. The multipart header should point there too, and at multipart_clients_test.cpp for whole bodies from real clients. Keeping a mock-level copy beside a real-server check means two places to update whenever the insert's shape changes. Only the mock copy would break on a harmless reshuffle of binds.

I could keep the stored-bytes tests and only trim them, but then the fixture keeps inserts() only for them. Instead I'm dropping both tests, and the helper with them. Multipart becomes a plain alias of request_test. That leaves only the malformed-bodies table and the pieces test. Both work on pairs and on db->statements being empty, so neither needs the helper.

One behaviour in the first test is about parsing, not storage: a field value such as "x+y%20 \n z" is taken exactly as sent and never URL-decoded. I don't want that check to vanish with the storage assertions. It fits the existing cases table as a row called "values as sent, never decoded", with a single field t and the expected pair unchanged. That table already asserts that no statement runs, which holds because the row has no file part.

Some edge cases in the removed tests need a home elsewhere before I drop them. These are the last Content-Type line winning regardless of its case, a Windows path being cut to its base name, application/octet-stream as the default type, token (unquoted) names, and a Content-Disposition that is not the first header. I still need to confirm that the real-server test or the client-bodies test covers each of these. If one isn't covered, it belongs there, not back here. The file header comment also needs rewording so it no longer claims to cover parts with and without files, and names where file storage is checked instead.

After the change, the test table should pin down that every odd, malformed, or never-decoded body yields exactly the expected pairs, or the expected death text, with no statements at all. The pieces test should stay as it is, showing that every part is read before the first file is stored. Anything about bytes, types and names written to the document table should be checked only where a real server stores them.